The configuration dialog and its folder browser accept a data folder typed as nothing at all: an empty field, or one holding only blanks, tabs or line ends. Such text should be refused before the dialogs offer to create the folder, and both dialogs should judge it the same way.

This header today only declares the readers of the dialog's two number fields, ParseDefaultDegree and ParseDefaultSigma, which return nothing for text they refuse. There is nothing for the folder field. So a blank entry goes straight on to the offer to create it, probably with an empty or whitespace path. I am adding NamesAFolder next to the number readers rather than trimming inside each dialog. That way the dialog and the folder browser share one rule, and it can be unit-tested without a UI. It returns a plain bool, because nothing is parsed out of the text. The path stays as the user typed it, so leading blanks are not stripped and " stars " still counts as a folder.

The check is true if any character is not one of space, tab, CR, LF, vertical tab or form feed. The header comment mentions blanks, tabs and line ends. The dialogs still need to call it before offering creation. A test should cover "", " " and " \t \r\n" as false, and "/data", " stars " and "." as true.